Writing a simulated card is slow with many starts, because each start's data file is made one after another. Event numbers run across starts, so a start cannot be finished before the event counts of all earlier starts are known. Starts should be made in parallel while the output stays byte-for-byte identical.

Today WriteStart runs StartRecorder straight into an OutputFile. It needs settings.firstEventNumber up front, and the card writer threads nextEvent from one start to the next. That dependency forces the starts to run in sequence. Only the "$VLTEV" lines hold the event number, so I can render a whole start in memory with any first number. I record where each event line begins, using out_.BytesWritten(). Once the real first number is known, I rewrite just those lines. I am not predicting event counts, and I am not running a second pass over the data. Pulling the line building out into BuildEventLine lets both paths format the line exactly the same way.

RenderStart holds the output and returns the bytes, the offsets, and the result with written set to false. WriteRenderedStart copies the bytes between event lines and renumbers result.events. It skips each old line by finding the next '\n'. A test should write the same card with one thread and with several, and check that every file matches byte for byte. It should include starts with no events.